Several failure messages do not say enough to act on. When the export of a graph fails, the message never says why the write failed. When a graph's preview framebuffer cannot be made, the box shows only a raw driver status, with no word on which graph or which preview it belongs to. A graph with no linked Screen or Split layer is reported only as an info line. It should be an error line, reported once per load at the graph's first frame, however the graph comes to be rendered.

Today `PostProcess::Export` logs "could not be written" with the graph name and file, and nothing more. `PlatformWriteFile` probably leaves errno set, as the history copy in the engine's `Save` now relies on, so appending `strerror(errno)` gives the user the real cause. That needs `<cerrno>` and `<cstring>`. In `Preview`, a failed `FBO::Create` ends in a box holding only the status name. `Create` now takes an owner string after the `failure` pointer. I build it with `StringFormat` as "graph X, the Y preview" so the box names both. I pass `nullptr` for `failure` so the box still comes from `Create`, and `previewFailed[slot]` keeps it from repeating.

The empty-pipeline notice lives in `enPostProcessRender` as a `LOG_INFO_ONCE`, keyed on the processes' host errors. That catches only graphs rendered through the API, and it logs at info level. I move it into `ReportUndrawn` instead: when `pipeline` is empty it logs an error and returns early, before the linked-input walk that has nothing to report for an empty graph. `ReportUndrawn` already runs behind `undrawnUnreported`, which gives once-per-load timing. The header comment must then say "once per load at its first frame after it". A test should load a graph with no output layer, render twice, and expect exactly one error line. It should also make Export fail and check that the reason appears in the message.